Today the command-line tool can only work on parameter files by talking to a controller over a serial port. Nothing lets me look at a parameter file and check it. Nothing lets me change a few keys safely, or create a complete file, without a controller attached. Hand edits are found wrong only later, when "Ladda Parametrar" or write turns them down.

I want three commands that need no serial port:
- `file show FIL` lists each key in the file, what the controller would store for it, what is allowed, and the file's errors in the program's usual words. It exits with 0 only if write would accept the file.
- `file set FIL NYCKEL=VÄRDE ...` changes keys and leaves comments and other sections alone. If a key is unknown or a value is refused, it writes nothing.
- `file new -o FIL` makes a file with every key, filled either from a controller (`--from PORT`) or from a backup (`--from-copy KOPIA`).

The command table today is keyed by a single word. main takes the first positional argument as the command and looks it up with FindCliCommand. It then reads the command's operands from args, so the serial port is args.at(1). Each TCliCommand entry carries the following:
- its name,
- the minimum and maximum operand counts,
- the options it accepts,
- possibly a required option,
- a usage line and a help paragraph, which the help printer folds to HelpWidth.

Nothing in the table deals with a parameter file on its own. Every non-history command ends in a CliSession on a port.

I want the file commands grouped under one word, `file`, with a verb after it, rather than three more top-level words. The table already identifies commands by a plain string. So the cheapest fit is to store "file show", "file set" and "file new" as names with a space in them. Lookup, usage text and help listing then keep working as they are. The only new piece is CliCommandName. It joins the first two positional words when the first is "file" and a second one exists, and it reports through `used` how many words it took. In main I rebuild args as the command followed by the remaining positionals. That way args.mid(1) is still the operand list, and the existing count checks against the table apply unchanged. main then hands any command starting with "file " to CommandFile before a CliSession would be built, so no port is opened.

Edge cases matter here:
- With `file` alone, used is 1 and the name is just "file". That finds no entry, so it falls to the usual unknown-command error. I should check that the message reads sensibly.
- With no arguments at all, used is 0.
- `file show` takes exactly one operand.
- `file set` takes the file plus at least one pair, with no upper bound (max -1).
- `file new` takes no operands and names output as its required option, since there is no natural place to print a whole file.
- `--from` and `--from-copy` are accepted only by `file new`. Whether giving both, or neither, is refused still needs a look in CommandFile.
- The help text for `-o` gains a note for `file set`: the result goes to another file instead of changing the original.

The heavy lifting lives elsewhere. It needs a parameter document that edits only the touched lines, key suggestions that also recognise the window's labels such as "Önskad Temp", and UTF-8 input without a byte-order mark. Those changes probably come together with this one, and FileCommands.h has to be included in main.

Tests should pin down several behaviours:
- `show` lists each key with its stored value and range, and exits with 1 on a refused value or a label used as a key.
- `set` keeps comments, other sections and CRLF line ends, and rewrites a key in the file's own spelling.
- `set` accepts either decimal mark.
- On any refused pair, `set` leaves the file byte-for-byte untouched, with the suggestion in the error.
- A missing file reports "Parameterfilen finns inte".
- The help output lists the three new commands and wraps their paragraphs within the width.